The JSON parsers for the version-one payment requirements and payment payload spend two lines at each fallible step. One line calls the parser, and the next forwards its error by hand. Elsewhere in the codebase this boilerplate is being replaced with the shared one-line propagation style, and these two functions should follow. Behaviour must not change: parse failures still come back to the caller unchanged, and field handling stays as it is.

Today ParsePaymentRequirementsV1 and ParsePaymentPayloadV1 each build a MemoryBudget sized to the input. Each then calls vane::json::Parse, checks the result, and returns std::unexpected with the moved error if parsing failed. After that it hands *doc to vane::json::ReadObject with the key table and a switch-based member callback. The repeated check is the same shape that other files now write with VANE_TRY, so I'll use VANE_TRY(auto doc, vane::json::Parse(json, budget)) here too. It evaluates the expression once, returns the error unchanged, and otherwise moves the value into a plain local. I won't wrap the error with vane::Wrap, because that would change the message callers see today.

Because doc becomes the value rather than a Result, the ReadObject calls take doc instead of *doc. The lambda, the budget and the status handling after it stay as they are. VANE_TRY declares a line-numbered temporary, and each function uses it only once, so the names can't collide. The later handling of status, and whether the document is released, still needs a look. That part is untouched, so it should behave as before. Tests should pin down three things. Malformed JSON in either parser returns the parser's original error text. Valid input still fills fields such as MaxTimeoutSeconds, RuvoVersion and Scheme. An unknown or wrongly typed member still fails as before.